The fuzz target for ANSYS result files mostly misses the result library's model reading. It opens a file once, lists and reads its datasets, and closes it. It never asks for entity counts, so the code that reads the model (nodes, elements and their descriptions) is barely reached. It also never opens the same file a second time, which is a separate path because a second open reads into a model of its own. I want the target to cover the model read and a repeated open, without spending time on files that fail to open.

Today ReadLibrary attaches a vdm_DataFun to the vdm_ANSLib and calls vdm_DataFunOpen once. It clears the error and gets the number of datasets. For each dataset it inquires the name, length and shape, and reads it into a buffer when the length is at most kMostDatasetBytes / 16. Then it closes. It never queries entity counts, so much of the model reading is probably only reached by chance. A second open of the same file is never tried, and that code is worth fuzzing on its own. Reaching the model matters for seeds too: small result files with a model should lead the fuzzer into that parser.

I'll wrap the open, query, read and close sequence in a two-pass loop on the same vdm_DataFun and library. Close moves inside the loop, so each pass opens and closes. After each open I ask vdm_DataFunGetNumEntities for types 1 and 4, probably nodes and elements, so the model is forced to load before the datasets are listed. A second DataFun, or a second library, would test a fresh start. Reusing the same objects is what reaches the second-open path, which is the point here.

The edge case is an open that fails. If vdm_DataFunError reports an error and lib->opentype is still 0, nothing is open. Going on would only repeat the failure, so I break out of the loop and skip the second pass too. If there is an error but opentype is nonzero, the file is partly open. I keep going, because the queries and close on that state are worth exercising. Errors are still cleared after each inquiry and read and after each close, so one bad dataset doesn't poison the next call. The length bound stays as it is, so the buffer size is still capped. The header comment has to describe the model read, the second open and where the seeds come from.

Other work goes with this. The seed generator needs small result files that carry a model, so the fuzzer starts from inputs that reach it. The benchmark for the records gains a model-based run, which is a useful cross-check that opening a generated file with bricks works. For checking, the fuzzer should run cleanly over the seeds under the sanitizers, and each seed should actually reach the model read. Files that fail to open should end after a single attempt.